Two problems occur when the engine is driven by the control. First, the control closes its registry settings key before it stops the engine. The engine saves filter priorities and exclusions at stop, so those settings are written through a closed handle and are lost. Second, a call to EnableInternet made while no engine is running is ignored, so the engine that starts next runs without internet access. Settings should survive regardless of when the caller closes its key, and an internet request made before start should still apply to the next engine.

Right now Engine stores the caller's HKEY as-is in settings_. The constructor passes it to FilterSet::load, and ~Engine passes it to filters_.saveSettings. The engine does not own that handle. If the control closes it before stopEngine, the save at destruction uses a dead key. Copying the HKEY value does not help, because it is the same handle. I'll have the engine open its own handle to the same key with RegOpenKeyExA(key, nullptr, 0, KEY_ALL_ACCESS, &own). I'll wrap it in a small closer member so RegCloseKey runs when the Engine is destroyed. Members are destroyed only after the destructor body has run, so the handle is still open while ~Engine saves. If the caller passes 0 or the open fails, I store 0. FilterSet then gets a null key, the same as it would have got when the caller passed 0. I still need to check how FilterSet handles a null key after a failed open.

For the internet request, EnableInternet currently does nothing when currentEngine() is null. I'll add a process-wide atomic flag. requestInternet() sets the flag and also enables internet on any running engine, and the Engine constructor reads the flag to set internetEnabled_. EnableInternet will call requestInternet() instead. The flag is never cleared, which matches how it behaves for a running engine. Tests should cover two cases: a priority saved after the caller closes its own key before stopEngine, and a request made before startEngine being reflected in internetEnabled().